Extension-record builders learn whether they are writing the writer's own copy of a dictionary by downcasting the source. That hides the dependency, and it limits builders to reading options. Builders should be given the writer explicitly, so that later records can also ask the writer for help, such as short names or splitting very long strings.

Today SFExtensionSourceParametersInt::BuildRecord calls WriterOptionsOf(source). That helper dynamic_casts the source to SystemFileWriterContext and returns its options, or null when the source is not the writer's copy. The units then come from those options or from default SystemFileOptions. The cast ties "is this the writer?" to the concrete type of the source. It also exposes only options, never the writer itself. I am replacing this with an explicit SystemFileWriterContext* argument to BuildRecord, passed through WriteExtensionRecord. WriteExtensionRecord asserts that the writer's WriterDictionary() is the source it was given. With that in place, WriterOptionsOf can go away.

In this handler the source parameter goes unnamed, and the options come from writer->WriterOptions() with the same fallback to defaults when writer is null. Every other handler needs the new signature: NCases reads _nCases the same way, and the rest ignore the pointer. The tests' WriterSource and CountingHandler need updating too. A test should check that a null writer still yields default units and that a real writer's options appear.